The Postgres "table_stats" metadata query fails on a real server. The pg_stat_user_tables view exposes the table name as relname, not tablename. Table statistics should come back without errors and keep the same tablename key the other metadata queries use, so consumers do not need to change.

The POSTGRES_METADATA_QUERIES array has an entry named "table_stats". It selects schemaname, tablename, n_live_tup, n_dead_tup, last_vacuum and last_analyze from pg_stat_user_tables. That view has no tablename column; the name lives in relname. So Postgres rejects the statement and the table stats never arrive. The pg_indexes query next to it really does have tablename, which is probably where the mix-up came from. The smallest fix is to select relname and alias it as tablename. That keeps the result key the same as the indexes query, so code that reads this row by "tablename" keeps working.

I could rename the key to relname instead, but that would ripple into every consumer. I should check whether other entries in the array make the same kind of mistake against pg_stat views. The MariaDB read-only test also changes, swapping transaction_read_only for tx_read_only. That points to this whole suite being checked against real servers. A test should run "table_stats" against a live Postgres that has a user table and assert that a row comes back with tablename, row_estimate and dead_rows filled in.